The meter window has no way to set alarm limits or to see past alarm events. The reader side can already judge readings against limits, but someone watching the window cannot configure that or review what happened. Add a 报警 menu to the window's menu bar with a settings entry and an alarm list entry, so alarms can be configured and reviewed from the window.

Today the menu bar header declares 文件, 记录, 视图 and 帮助 menus and their actions, and its comment lists only those four. The window connects each action to the same handler its buttons use. There is no menu for alarms, so the window has nowhere to reach alarm configuration or the event list. I add an alarmMenu pointer between viewMenu and helpMenu, and two actions: alarmSettingsAction for "设置..." and alarmListAction for "报警列表...". The constructor then builds the menu before 帮助, so help stays last, and retranslate gives it the title "报警(&A)". I keep to the header's design: the bar only holds menus and actions, and the window wires them.

In the window, the settings action opens an editor and the list action goes to a WindowAlarms object. Kept settings that fail to apply are reported once the window is up. Retranslation has to reach the alarm part too. I update the header comment to name 报警. A test should check the menu order, that the new actions are present and not null after construction, and that their text updates on retranslate.